The argument sweep reports a failure for kAPI_ExtNorFlashShowSupportList when its untyped buffer argument gets the live-handle value. The handle is just a number, not application memory, so this outcome is expected. It should be recorded as known, with its reason, so runs stay clean.

kHandled is a table of API names, each with a mask of argument kinds and a sentence explaining why that combination is expected to misbehave. Some entries also carry a trailing number, probably an argument position. kAPI_ExtNorFlashShowSupportList has no entry today. So when the sweep hands its untyped buffer the live handle (kLive), the result probably counts as an unexplained failure. The cause is in the inputs, not the API. A handle value is a small integer that points at no memory the application owns, so using it as a buffer is bound to fail.

I am adding one entry with only bit(kLive) and the reason, placed beside the other ExtNorFlash entries. I am not widening the mask. The neighbouring kAPI_ExtNorFlashWrite entry covers kRecords and kStale for its own reason, and I have no evidence that this API fails the same way. Adding those bits would hide real findings. A rerun should confirm that only the kLive case is now accepted and that any other kind passed to this API is still reported.